When the data sit far from zero, the partition search makes the wrong call. At offsets around 3e15 the rounding in the segment energies grows to about a unit, which is larger than gamma. Two partitions whose energies are almost equal then get picked by rounding noise. The searches also stop agreeing with each other: on constant data the dominance search has reported a jump of size zero where PELT reported none. The Python package's fits and cross-validation should find the same jumps for shifted data as for the same data near zero, and every pruning should agree. The returned samples and segment forms must stay as they are.

Right now `run_search` builds omega, h and tau and calls `search`. `search` reads the prepared values through `s.y_view()` on every path: `partition_line` or `partition_line_dominance` when p is 0, and the `EnergyInputs` for PELT, dominance or FPVI otherwise. So the energies come from the raw values. A smoothing spline reproduces constants, and so does a line, so subtracting a constant from a column changes no segment energy in exact arithmetic. In floating point the rounding error scales with the values' magnitude. Far from zero that error exceeds gamma and decides between near-equal partitions, and each pruning rounds differently. That is how a zero-size jump can show up in constant data.

The fix is to hand the search a shifted copy of the values, where each column has its midrange subtracted. I pick the midrange over the mean because it leaves constant data exactly zero. A mean of identical large values could round to something that leaves tiny nonzero residues. I compute it as low*0.5 + high*0.5 instead of (low+high)/2, because adding two finite values near the largest double overflows. Halving first keeps offsets near the largest double finite. The per-column min and max start from row 0, which relies on n being at least 1; the search path probably guarantees that already, but it is worth a check.

I only want the search to see the centred values. The segment forms are still fitted on the prepared values, and the curve's returned samples stay the prepared values, so the returned y must equal the input y. `search` therefore gets an explicit `MatrixView` parameter. `run_search` keeps the centred vector alive for the whole call and builds the view over it with `MatrixView::row_major`.

I don't centre unconditionally, because `fit_curve` is documented as producing the same curve as `fit`, bit for bit, counters included. Whatever calls `fit` presumably still searches the raw values, so centring everywhere would break that promise. I add a `SearchValues` choice, `as_given` or `centred`, defaulting to `as_given` in the header. `run_search` takes it as a defaulted last argument. `fit_curve`, `cv_predictions` and `cv_score` pass it through; `cv_predictions` and `cv_score` call `fit_curve` per fold, so it reaches every fold. The Python bindings for fit, cv_predict and cv_score pass `centred`. `fit` itself keeps the old behaviour, and the header comment on `fit_curve` should say the bit-for-bit match holds only with the values as given.

On edge cases: all-constant columns become exact zeros. Multi-column data is centred column by column. The centred copy costs n·dim doubles, reserved through `reserve_large` like the other big buffers, and it only exists in centred mode. The subtraction itself can round when the values are not representable relative to the midrange. Centring removes the magnitude-driven error but does not make far data bitwise equal to near data in general.

The test should fit constant data at several offsets: about 3e15, a negative one like -7.25e12, and 1e300. It should run every pruning and several values of p, including 0 and values near 1, and expect no jumps. It should also take a noisy plateau with integer values, whose values and midrange stay exact when shifted by an offset where double spacing is 0.5. The expectation is that every pruning on the shifted data finds the jump indices PELT finds near zero, and that the returned y equals the shifted input, proving the search worked on its own copy.